On a wide desktop window, the now-playing bar stretches its play button, title, seek slider and time across the full window width. The content above it stays in a narrower readable column. The bar's controls should line up with that column so the layout looks consistent and the controls stay easy to reach.

Right now NowPlayingBar puts a QHBoxLayout directly on itself. The row holds _play, the labels, the slider and the _time figures, with only kEndGap margins at each end, so on a wide window the row spans edge to edge. Other surfaces in this pass, like the recordings list, the record view and the recording bar, are being held to the readable width. The now-playing bar should match them.

I'll do it the way the recording bar does. The bar itself keeps the full width, so its background still spans the window. I'll make an inner controls widget, put it in a ReadableWidthLayout on the bar, and give the existing row to that widget. The margins and spacing stay as they are. I'm not wrapping the bar in KelvoReadableColumn from outside, because that would narrow the background too. I still need to check that the bar keeps its fixed height and that paint or mouse handling based on the bar's own rect still works now that the children sit one level deeper. A test should check that at a narrow width the controls fill the bar as before, and at a wide width they are capped and centred.